The SQL in our tests is written as adjacent string literals that the formatter splits at arbitrary points, sometimes mid-clause. That makes the statements hard to read and review. Each query should appear as one readable block, one clause per line, with unchanged behaviour.

In this fixture, storedRights builds its query for db::run from two concatenated literals. The select list and the from clause sit on the first, and the where and order by clauses sit on the second, with a leading space to keep the join valid. Elsewhere in the tests the wrapping is worse: one receituario insert is split in the middle of a value tuple, before its last quoted string. I want to switch to raw string literals, R"( ... )", with select, from, where and order by each on its own line. That removes the fragile leading and trailing spaces that the concatenation depends on.

The raw literal adds newlines and indentation to the text sent to the database. SQL treats these as whitespace, so the query means the same thing. The named parameter :p and its binding stay as they are. The same rewrite applies to the perfil_form, unidade_trabalho, receituario and other statements across the test files, for consistency. No new test is needed; the existing tests passing unchanged is the check.